When the commit behind "Save As" (or a system rename) is refused, the tests already check that the failure is reported and that the system name and caption stay unchanged. Nothing checks that the copied or renamed rows are gone too. Leftover rows under "Copy" or "Garage" would quietly corrupt the project data, so the tests should pin down that none remain.

The Save As failure test currently checks that gSystemName stays "System1", that the caption is not the "Copy" one, and that the Car shape's Project cell still reads "System1". That shows the original rows are untouched. It says nothing about the rows copied under the new name. A half-finished copy could leave rows tagged "Copy" in tblShape or tblConnector and the test would still pass. The rename test in SystemCommands has the same gap, and there it even discards `bus` with a `(void)` cast instead of using it.

I'll count rows whose Project is 'Copy' in both tblShape and tblConnector and expect zero of each. Connectors matter as much as shapes, because a partial rollback could miss one table. For the rename case I'll check that the bus shape's Project cell is back to "Depot" and that no tblShape rows carry 'Garage'. Whether the production code really rolls these rows back still needs a look. These assertions should expose it if it does not.